Progress for a mirroring run is reported per filter entry today. The host then re-weights each entry by count, not by how much it fetches, so the bar jumps or stalls. Progress should cover the whole run by the bytes it must fetch. It should never go backwards and should reach 100 only when a run succeeds. Requests should also leave a trace for diagnosing sources, proxies and retries, without credentials.

Right now MirrorObserver::Progress takes a subTask (the host's filter entry) and a percent of that entry. UpdateTask::SetProgress turns that into subTask * 100 / count plus the percent, using m_subTaskCount taken from the number of filters, and the host subtracts and reweighs it again. That weighting knows nothing about bytes: a filter with one tiny file counts as much as one with gigabytes. The run reads every index before its first download, so it already knows the total size to fetch. I'll drop subTask and report one percentage of the whole run. It must be monotonic and hold 100 for the end of a successful run. The host side sets a whole-run progress flag instead of keeping m_subTaskCount. Every observer implementation changes with the signature: the test recorder, the quiet test observer and HostReporter.

I'm adding Trace as a virtual function with an empty default, so observers that don't care need no change. HostReporter forwards it to the host tracer when one exists. The header comment should also say that staged files from an earlier run are taken up again, and that each request's time is bounded by size at the floor rate plus twice the connection time-out. Tests should pin down that progress never decreases, ends at 100, and roughly tracks bytes across mixed file sizes, including a zero-byte file. They should also check that the journal counts files ("Downloading file 3 of 3").